The engine server owns all of the pairing state and logic itself: the pending and attempted pairing requests, their mutex, the credential check and the pruning helper. That makes the server class large and hard to follow. Pairing should live in its own component that the server delegates to, like live-mic handling already does, with no change in HTTP behaviour.

Today EngineServer holds pairingMutex, pairingRequests and pairingAttempts directly. It also declares carriesPairingCredentials, which compares the desktop-id and pairing-token headers to identity in constant time, and a withPrunedPairingRequests template that runs a step under the lock after dropping expired requests. The pairing handlers reach into all of this. I want one member that owns the pairing state and its lock, which the server forwards each pairing handler to. That follows the liveMicRoutes pattern already in the class, so I use it rather than a free-function split that would leave the state behind. The component gets identity, port, a networkCandidates callback, a lease-count callback and a log callback.

For that I need a leaseCount() on the server that takes leaseMutex and returns leases.size(). This counts every lease the monitor has not yet dropped, even old ones, not only live leases. handleStatus can then use it as well. The credential check becomes a free function taking identity, so authorizeControlRequest must pass identity to it. pairingRoutes has to be built after identity and port, so I need to check member declaration order. Tests should confirm that every pairing endpoint replies as before, including 401 for a bad token and the pruning of expired requests.